The echo of soil input gives advice on effective unit weights that quotes its limits as "20 pcf to 140 pcf" in US customary runs and "3.15 kN/m3 to 22 kN/m3" in SI runs. Yet a weight that sits exactly on one of those limits (20.0 or 140.0 pcf, 3.15 or 22.0 kN/m3) is still reported as outside them, and the advice names it as the minimum or maximum. Users who enter a value the text itself allows get a warning they cannot act on. Only a weight beyond a limit should trigger the advice. The echo, the messages and whole runs should all agree on this.

The expected results in the `UnitWeightAdvice` table show how the check behaves today. A US case with a low weight of exactly 20.0 expects the advice block with "The minimum input value for effective unit weight = 20.00 pcf". The SI cases at 22.0 and 3.15 likewise expect the maximum or minimum line. The only cases with no advice are the ones strictly inside, such as 20.01–139.99 and 3.16–21.9. So the comparison treats each limit as outside. That contradicts the range the advice text quotes, which reads as inclusive.

The fix belongs in the comparison, so that a value at a limit counts as inside. I won't reword the text to suggest exclusive bounds, because users read the quoted range and the numbers are right as they stand. I'll name the four limits once, as `Unit_Weight_Advice_Low_Pcf`, `Unit_Weight_Advice_High_Pcf`, `Unit_Weight_Advice_Low_KN_M3` and `Unit_Weight_Advice_High_KN_M3`, and note beside them that a value at a limit is inside. The check can then refer to those names. Whether the production code compares against literals or against those names still needs a look.

Floating-point equality is an edge case. An SI input of 3.15 parsed from text should equal the literal 3.15. If the check compares after converting the weight to some internal unit, though, a value at the limit could drift across it, so I need to confirm the comparison happens in the units the user entered. The two-decimal formatting also matters. A value of 19.99 prints as "19.99 pcf" and 140.01 as "140.01 pcf", so the just-outside cases stay distinguishable from the limit in the printed line. Generic units stay as they are, with their fixed "cannot be checked" text.

For the unit test, I'll test each limit in both unit systems three ways: at the limit, just inside, and just outside. The at-limit and just-inside cases expect no advice. The just-outside cases expect exactly the one line naming the offending value. I'll keep the "both outside" US case and add one for SI, so both the minimum and maximum lines appear together in order. The US case puts the extremes between `us_head` and `us_tail`. The SI case appends them to `si_block`. Two small builders remove the repeated strings from the table.

The echo test alone doesn't prove that whole runs count the advice the same way. I'll add a whole-run test that varies the layer weights across the same twelve limit cases. It uses a pile in an elastic subgrade for US and the input p-y curve example for SI. In both, no criterion reads the weight, so every run ends with status 0 and only the advice count changes: once when the value is beyond a limit, otherwise never.